When the install directory path is too long, the Chinese error dialog has a stray space between "例如" and the example path "D:\Velmo". Chinese text does not put a space there. The message should read naturally, with the example path following "例如" directly.

The test EveryProfileThatFitsUnderSetting Is Copied pins down the exact text of the message box shown when a copied profile file would go past Windows' path length limit. That text is built from several wide-string literals. The literal that ends with "例如" currently has a trailing space, and the next literal begins with "D:\\Velmo". In Chinese this reads as a stray gap before the example path. The dialog text is generated elsewhere, probably in the tool's message-building code, and that string needs the same fix so the two keep matching exactly.

I only drop the space and keep the literal split where it is. The rest of the message, the 0x10 icon flag and the title "Velmo浏览器绿化工具" all stay as they are. The test then fixes the exact spacing, so a space cannot slip back in. Other messages that build similar "例如 D:\Velmo" text may have the same gap. They still need a look so they stay consistent.